In the test ProsodyOverTheEngine.EngineServesThePhones, the call that copies the Razvrstitev_fonemov key from mikro.ini into gfp is wrapped over two lines. The call just above it, for Nabor_fonemov, fits on one line. The second call should be laid out the same way so the two read alike and match the project's formatting.

The test builds a modified gfp voice configuration. It calls test::with_key twice, each time copying a key value read with test::key_value from the mikro file: first Nabor_fonemov, then Razvrstitev_fonemov. The first call sits on one line. The second breaks after its key argument and puts the key_value call on a continuation line, indented deeper than the line above. That makes two nearly identical statements look different for no reason. The likely cause is a formatter run with a narrower column limit, or a hand edit.

I'll join the second call onto one line so it matches the first. The joined line is twelve characters longer than the Nabor_fonemov line, 100 columns in all, so it should fit the column limit the project's formatter uses if that limit is at least 100, but I'll confirm that. This is purely a layout change. The arguments and the order of the calls stay the same, so the test's behaviour and results are unchanged and no new assertion is needed.